The frame comparison in bench_compare renders the sample demo several times, once per glow mode, but only the first run is sound. A run releases its document when it finishes, so later runs work against a document that is already gone, and putting the glow scales back afterwards touches parameters that no longer exist. A failed render is also ignored silently. Every run should start from a fresh copy of demo.dmo, and a render failure should stop the tool with a clear message. A missing demo should still get the "make demo" hint.

Today `open()` registers the builtin classes, loads the plugins, calls `demo_.init` and loads `demo.dmo` a single time. `render()` then collects the glow effects, saves each scale in param 2 of group 0, and sets the scales to zero when `mode` is 0. It records the run and finally writes the saved scales back through the stored `GlowEffectC*` pointers. Because recording releases the document at the end, those pointers are stale once `recorder.record()` returns. The write-back is therefore a use of released objects, and every later `render()` call starts from a scene that is no longer loaded. The result of `record()` is also thrown away.

Restoring state is the wrong fix, because there is nothing left to restore into. I plan to move `init` and `load_document_file("demo.dmo")` into `render()`, so every run gets a fresh document. A fresh load means no earlier run can leave zeroed scales behind, so the save-and-restore step can go entirely. Mode 0 just zeroes the scales on the new document. If the load returns nonzero, or `record()` returns a negative value, I print to stderr, with `recorder.error()` in the render case, and exit(1). The tool is a benchmark, so returning a half-filled frame list would only give misleading numbers. `set_composite` is still reset to kOnePass after the run, as before.

`open()` no longer tries the load, so it cannot report a missing demo on its own. `frames()` now also checks `fs::exists("demo.dmo")`, which resolves against the folder because `open()` first changes the current path into it. That keeps the early "build it: make demo" hint. Whether calling `demo_.init` again on an instance that already ran is allowed still needs a look. A test should run modes 0, 1 and 2 in sequence, confirm that each produces frames from a loaded scene, and confirm that mode 1 and 2 results do not depend on mode 0 running first.